When a Yes/No question is asked through the message service, the dialog can be dismissed without a real answer. Pressing Esc or clicking the title bar's close box is taken as No, so a stray keypress or a reflexive close can decide a question the user never answered. A Yes/No question should be answered only by clicking Yes or No. Esc should do nothing, closing the window should be refused, and no close box should be offered. Plain OK messages should keep behaving as they do today.

Today showReal builds a plain QMessageBox on the stack. For a YesNo request it sets Yes and No as the standard buttons, makes Yes the default, and calls setEscapeButton(QMessageBox::No). Esc, and probably the close box, therefore end the dialog with No, and the caller receives vbNo for a question the user never chose on. Removing the escape button alone is not enough. QMessageBox still treats Esc as a reject, and the window manager still offers a close button that closes the dialog.

I plan a small private subclass inside the anonymous namespace for the question case only. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes every other key to the base class, so Enter still activates the default Yes. Its closeEvent ignores the event. For questions I also clear Qt::WindowCloseButtonHint and add Qt::CustomizeWindowHint, so no close box is drawn in the first place. Because the box's type now depends on the request, I switch from a stack object to a std::unique_ptr<QMessageBox> that holds either type and bind a reference to it. The rest of the setup code can then stay as it is. I compute one `question` flag and use it both for setup and for mapping the result. The OK path keeps a plain QMessageBox and ignores nothing, so Esc and the close box still dismiss an OK message.

The test should clear the responder so that the real dialog appears. It should check that the active modal QMessageBox has no WindowCloseButtonHint, press Escape, and confirm that close() returns false and the box is still visible. Then it should click Yes and expect MessageService::show to return vbYes.